The window layer cannot drive the station cleanly yet. It has no way to learn whether a menu or button id was handled, so unhandled ids cannot go to a fallback. The station also cannot place the QTC and QTH texts or the alert acknowledgement where the operator's cursor is in the TransmitPane; they can only go at the end. Nothing outside the station can watch decoded characters as they arrive. The port description and setup values still live under the UI folder, although they belong to the station. The window, and the tests that stand in for it, need all of this to run the station without reaching into its internals.

Right now `command(int id)` returns nothing. It handles Tx, Rx and Pause itself and then tries the speed, option and callmode handlers in turn, stopping at the first that accepts the id. The caller never learns whether any of them did. I want it to return a bool and to end in a single `||` chain, with a help-command handler added to that chain. Then a driver or window can tell which ids the station carries out. `deliver_ui` replays the queue straight onto the real window. I am moving that job into a driver that wraps the window in a relay. The relay can call `transmit_removal_applied` as each removal is forwarded, so the header no longer needs `deliver_ui`. The `StationPorts` struct and the forward declaration of `SerialLine` move into a station-level ports header, and setup_values is now included from the station folder instead of ui.

To insert at the cursor, the core needs to know where the widget's caret is. I am adding an atomic `caret` to `TransmitQueue`, with -1 meaning "at the end". Caret positions are widget positions, so `transmit_insert_at_caret` has to subtract `pendingRemovals` first, the way `transmit_edit` already does. The result is then clamped to the range 0 to the queue size, because the tone generator may have taken characters the widget still shows. That covers a caret past the shortened text and a caret inside text already sent. The insertion happens under the mutex, and the widget is told through `ui_.transmit_edit(position, 0, text, false)`, so its caret moves along with the inserted text. I am also giving `transmit_edit` an optional `mirror` flag, so an edit the station makes on the widget's behalf is echoed back with the corrected start and length. The flag defaults to false, so the operator's own edits behave as before.

For watching decoded characters, I point the receiver's `charTap` at a static `received_char` trampoline with `this` as its user pointer. The trampoline calls an optional observer first and then `on_received_char`. The observer is stored as a plain function pointer plus a user pointer, matching how the receiver tap already works. Setting it to null removes it. It runs on the input audio thread, and the header comment should say so. I also pass `*clock_` to `ui_` in the constructor; that probably means the queue needs a clock now.

Tests should check three things. `command` must return false for an unknown id and true for a speed or help id. Inserting at the caret must land where expected when removals are still pending, and must land at the end when the caret is -1. The observer must see each character before the selective-calling layer does. The lifecycle tests move from `start_station` plus `deliver_ui` to building a driver and calling its start.